When a phonebook read ends without every entry in the cache, callers only learn that the cache is incomplete. They cannot tell a read the user canceled from one the modem cut short or where locations could not be read. Dialogs and tests need to distinguish these cases so they can respond appropriately.

ReadUnlocked loops over locations. When windows.Canceled() fires it sets stoppedEarly and breaks, and other paths, such as a run of silent answers, probably set stoppedEarly too. At the end, state.complete is true only if the read did not stop early, every found entry was parsed, and either the count is proven or no location stayed unread and the last location was asked. That single bool merges cancel, modem silence, unread locations and parse mismatches. So I will record how the read ended per memory in a three-way value: Complete, Canceled or CutShort. The header exposes it through LastReadEnd, and the stored value defaults to Complete.

I keep a separate canceled flag set only in the Cancel branch, because stoppedEarly is too coarse. The ending is derived from state.complete first, so it never says Canceled while the cache is complete. Any other incomplete outcome becomes CutShort. Tests should pin three cases: cancel mid-read reports Canceled, silence or unparsed entries report CutShort, and a full read reports Complete. Any other path that resets the state probably needs a look.